Two things go wrong outside a Japanese locale. Qt's own texts, such as the context menu of an edit box and the scroll bar's menu, appear in English while the rest of the program is Japanese. The secondary windows also fall back to a Latin font, which narrows the blanks and shifts the help's indents. Both should look the same in every locale. When Qt's Japanese translation is missing, the user should be told so on standard error.

Today main calls registerFontSubstitutes, which only maps the MS Gothic family names and "System" to IPAGothic and IPAPGothic. The application font stays whatever the locale gives, so a dialog label in the C or English locale draws in a Latin font and the help's indentation changes width. I'll turn that into setUpFonts. It also sets QApplication's default font to a new dialogFont, ＭＳ Ｐゴシック at 12 pixels. Fixing the application default is better than patching each window, because every secondary window inherits it. The screenshot and benchmark programs call the same function, so they need updating too.

Qt's standard menus are English because Qt's Japanese translator is never loaded. I'll add a useQtJapanese helper that loads it no matter what the locale is. It reports whether loading worked, so main can print a notice naming the Debian package qt6-translations-l10n. The screenshot tool can simply ignore that result.

Tests should pin down two things. First, a help label resolves to IPAPGothic with the same text width in the Japanese, C and English locales. Second, the edit box's standard context menu contains 元に戻す and not "Undo".